The File menu's recent-files submenu does nothing today: it is listed as not yet built, so it stays disabled. Users want it to list the files they recently opened or saved, newest first, and to reopen one when picked.

Right now the main window builds MainMenus, hands the Save button to the document list, and wires the status-line double-clicks. Nothing fills the RecentFiles1 submenu, which sits in commandsNotYetBuilt and so gets disabled. The document flows now record each opened or saved-as path in the settings through UpdateOldies. What is still missing is a menu side that reads that list. I'll add a small RecentFilesMenu object, made in the TMDImain constructor right after the menus exist. It gets the menus, the command registry, the settings and the flows, and I remove RecentFiles1 from the not-built list.

I'd rather rebuild the submenu each time the File menu's aboutToShow fires than keep it current on every save. That way files deleted since they were stored drop out. To get at the QMenu it needs a new MainMenus::menu lookup. The test should open a file, close it, show the File menu and check the single entry's caption "  &1 " plus the path. Triggering the entry should reopen the file. Triggering it again while the file is open should say it is already open.